The calibration history dialog loads the whole record file into memory and puts every matching record into the table. A long-lived record file can grow very large, and then opening the history or changing the date or port filter costs memory and time in proportion to the whole file. The dialog should handle a record file of any size in bounded memory. The table should hold only the newest matching records, up to a sensible cap. The summary should still count every record the filter lets through and say when the table shows fewer than that.

Today `Reload` calls `ReadRecordFile` into the `Entries` member, so every record in the file sits in memory for as long as the dialog is open. It walks `Entries` once to build the sorted list of COM numbers for the port combo. `ShowRecords` then walks `Entries` again and adds one table row per selected record. Memory therefore grows with the file, and so does the table. The dialog also decides "nothing recorded yet" with `QFileInfo::exists`, which treats a dangling symlink as a missing file.

I could keep only the last N entries in `Reload`, but that breaks filtering. The date and port filters can select old records, so any cap applied before filtering would drop rows that belong in the table. Instead I read the file as a stream through `ForEachRecord` with a callback and keep nothing beyond what each pass needs. `Reload` only collects COM numbers into a `std::set<int>`, which also gives number order without a separate sort. `ShowRecords` re-reads the file on each filter change. It counts selected and OK records in `qint64` and pushes `HistoryRow` cells into a deque trimmed to `MaxRows`, so the newest rows win. Re-reading on every filter change costs some I/O, but memory stays bounded, and the header comment on the class should say so.

Consistency between the two passes matters. `Reload` asks the reader to report where it stopped into `End`, and `ShowRecords` reads only up to that offset. Records appended while the dialog is open then stay out of the table until the next reload, so the port list and the table describe the same records. `Skipped` is counted only in the reload pass, with nullptr in the show pass, so damaged lines are not counted twice. If the reload pass already failed, `ShowRecords` does not read again and keeps the first error. Missing files go through `NoRecordFileYet`, which only counts a path as absent if it is neither an existing file nor a symlink. A dangling link then surfaces as a read error rather than "Nothing has been recorded yet".

The cap comes in as a constructor argument, `maxRows`, defaulting to `DefaultMaxRows`, which is 10000. I clamp it to at least 1 so that a zero or negative value cannot empty the table. The summary keeps its "shown, OK, other" wording, but the numbers are now the selected totals, not the table size. When `selected` exceeds the deque size, I append a note that only the newest rows are in the table. The header loses `Entries` and gains `MaxRows`, `NoFile` and `End`, and the dialog's source file needs `<deque>` and `<set>` included.

On the record side, the same shared helpers feed the console table, which is probably being reshaped too. `HistoryRow` escapes control characters and `RecordIsOk` absorbs the old private `IsOk`, so the dialog's cells and OK count come from the same code as the console.

A test should build the dialog with a small `maxRows`, say 2, over a record file with more matching records than that. It should check that the table holds exactly the two newest matching rows in file order and that the summary counts all of them, with the "only the newest" note. It should check that changing the port filter re-selects correctly from the full file. It should append a record after `Reload` and confirm it appears only after the next reload. It should also check that a dangling symlink path reports a read error while a truly missing path reports that nothing has been recorded.